After closing a dataset, disconnecting the database and attaching it again, as the price update does around replacing files, the dataset should open and post again. Field pointers that callers held should still point to the same, usable field objects.

Today Dataset::Close only closes the cursor of m_select and keeps the prepared select, modify and insert statements. Those statements belong to the old attachment, so after a detach and re-attach, reopening or posting would run them against a connection that is gone. I intend to reset m_select, m_modify and m_insert in Close so they are prepared again at the next Open. AddField currently erases any pooled field with the same name and creates a new one, which leaves callers' Field pointers dangling. Instead it should reuse the pooled object and refresh its type, size and calculated flag.

On the database side, Transaction holds its Database by reference. I change it to a pointer that can be forgotten, so that a transaction which outlives its database throws a DbError from start() instead of crashing. The dataset test should open ORDERS and keep the STATUS field pointer. It should then close, detach and attach, and reopen. It should check that the record count is 5 and the pointer is the same, then edit through the old pointer, post, and confirm the row changed in the database.